The barcode print tests and the IMb settings dialog tests build Qt objects such as QImage, QPainter, dialogs and validators. Nothing makes sure a Qt application object exists before they run. Whether they pass now depends on which binary runs them and in what order. A test that runs alone, or first in a suite, can crash or misbehave when it touches painting or widgets. Every test suite that needs Qt should set up the application it relies on before its first test, so each suite is self-contained and the tests can be filtered or reordered freely.

Right now the barcode print tests are plain TEST cases in an anonymous namespace. They render bars through PrintOnePage, check TBarcodeBitmap images and pixel colours, and ask for screen sizes at different zooms. The GetIMbSettingsTest cases build a real TGetIMbSettings dialog and read its window title and fields. All of this assumes a QApplication, or at least a QGuiApplication, is already alive. Nothing in these files creates one, so the tests rely on something outside them, probably a main or another suite that happens to run first. That is fragile. Running a single test with a gtest filter, or shuffling the order, can leave no application, and then QPainter or the widget code fails.

The fix I want is a shared helper, EnsureQtApplication, in a small BarcodeTestApplication header, that creates the application once and is safe to call again. Each suite should call it before its first test runs. The natural hook in gtest is a fixture with a static SetUpTestSuite. That means turning the TEST macros into TEST_F with a small fixture class named after the existing suite, so the test names stay BarcodePrintTest.* and GetIMbSettingsTest.*. I prefer this over a global test environment registered in main, because it keeps each file honest about what it needs and does not depend on how the binary is linked. Calling the helper in each test body would also work, but it is noisy and easy to forget in new tests.

The fixture class must take the same name as the suite. TEST and TEST_F cannot share a suite name, so every test in each file has to switch, not just some. Static creation must stay idempotent, because both suites may live in one binary and each will call the helper. The application has to stay alive for the whole process and not be torn down after a suite, or later suites would be left holding dangling state. Any other Qt-dependent test files probably need the same treatment, and I should look for them.

The test bodies themselves do not change. Success means each test passes when run alone with a filter, and when the suites run in any order. FimBarsLandAtTheObjectsPlaceInInches and ScreenPictureAndBars are the ones most likely to show the difference, since they paint.